Two fixes in the database wrapper. When the path given to open a database exists but is a directory or some other non-file, the error message wrongly says "database file not found"; it should say the path is not a file. Also, the row count that exec returns can be wrong: it should report only the rows changed by the statement it just ran.

Right now Db::open checks `!info.exists() || !info.isFile()` and always reports "database file not found". That misleads anyone who passes a directory path. Since isFile() is false whenever the path doesn't exist, testing isFile() alone is enough for the guard. I then pick the message by exists(): "not a file: " for an existing non-file, and the old not-found text otherwise.

Db::exec returns sqlite3_changes(m_db). That value reflects the most recent completed INSERT, UPDATE or DELETE. So after a SELECT or a DDL statement it can still report a count left over from an earlier statement. Instead I take sqlite3_total_changes before stepping and subtract it afterwards. That gives the statement's own count, which is zero for statements that change nothing.

One point needs checking: total_changes also counts rows changed by triggers, so exec's result will probably include trigger rows. Callers that compare exec's result against an expected count still need a look.

I'll reword the header comment to match. Tests should cover:
- opening a directory path, which should give the not-a-file message
- a missing path, which should keep the not-found message
- exec of a SELECT right after an UPDATE, which should return 0